The config-line splitter treats a bare carriage return as part of a line's text, not as a line end. The client reads a lone CR as the end of a line. It also folds a leading UTF-8 byte-order mark into the first line. As a result, kz.cfg and similar files saved with CR-only endings or a BOM are parsed wrongly, and their keys are lost or misread. Lines should split the way the client reads them. The BOM should be kept apart from the text, and the exact bytes should still rejoin unchanged.

Today splitConfigLines breaks only at LF or CRLF, so a lone CR stays in the text. For "a\r\nb\n\r\n\rc\r" it yields four lines, the last being "\rc\r" with no end. Settings such as "AcctID=old\rSound=off\r" therefore collapse into one line, and a key is never found. A leading EF BB BF sticks to the first key in the same way. I'll make a lone CR an end of its own, while CRLF stays a single end. Each line keeps the exact end it had, so joinConfigLines still gives back the input byte for byte. I'll hold the BOM in a separate mark field on the first line instead of stripping it, so it can be written back at the head.

The tricky case is "\r\n\r": that must be one CRLF line, then an empty line ended by CR, not a CR, an LF and another CR. The test should pin six lines for the BOM-prefixed sample: the mark on line 0 with text "a", the CR end on line 3, "c" ended by CR, and "d" with no end. It should also check the byte-exact round trip. The callers that rewrite kz.cfg, kzedit.ini and macros.txt probably need a look, so that they emit the mark first.